A file whose segment records carry coordinate fields that are not numbers still counts as holding entities, so the "holds no entity record at all" warning and the read notice miss it. Only well-formed records should count, so users see the warning when nothing real was read.

Right now `NoRecordWarning` tests `EntOrderCount > 0`, and `FormShow` passes `EntOrderCount` to `DescribeRead`. A segment line whose fields do not parse still reads as 0 and adds a record. So I have the interpreter count loose segments: any of the four fields that reads as 0 but is not a zero literal such as "-0.00" or "0e5". Both callers then use the entity count minus that tally. Checking only fields that read as 0 keeps good files cheap. The unsigned, signed and exponent forms of zero need a test.

In the JSON report options, `Warning` only has to be read while the report is written, so I make it a `std::string_view` to avoid a copy. The catch is lifetime. Every caller has to keep the warning string alive until writing finishes, and I still need to check each place that fills it. The mark-walk test's segment total goes to "1 / 6". That test should also scroll to the cell and click before the double click.